When a race card is sorted through the item sort in the right-click menu, the current cell jumps along with its racer to that racer's new row. For example, sorting on frame 4's rate sends the cursor to the sixth boat's row. A keyboard user who sorts from a place on the card then finds the cursor somewhere else. After a sort, the current cell should stay in the same place on the card (same row position and column), and the keyboard should continue from there.

Today `RaceCardEngine::sort_by_item` takes a `CellAnchor` from `currentAnchor()`, redraws through `disp_raceinfo(order)`, and then calls `restoreCurrent(anchor, true)`. The tests show what that flag does. With `true`, the anchor follows the racer, so after a descending sort on frame 4's rate the current cell lands on `boatRow(6)`, the row where frame 4 ends up. That is the behaviour being complained about. Sorting changes which racer sits in each row, but the user's position on the card should not move.

The smallest fix is to pass `false` to `restoreCurrent` in `sort_by_item`. Going by the tests, that restores the anchor by place on the card rather than by racer. I would rather not build a separate restore path, because `restoreCurrent` already seems to handle both modes. The other refills (adding or hiding a block, the layout commands) should keep following the racer and block. The comment on `refillsKeepTheCurrentCellAndTheKeyboard` says so. I am only changing the sort caller, so they stay as they are. Whether `false` also keeps the row offset within a boat still needs a look inside `restoreCurrent`. The tests only show the cell returning to the first line of `boatRow(4)`, column 6.

The tests need updating to match. In the first one, `card->grid().row()` should be `boatRow(4)` after the sort. In the keyboard test, `current()` should be `(6, boatRow(4))`, and a Key_Up should then move to `boatRow(3) + 3`. That confirms navigation continues from the kept place and not from the racer's new row. The drawn frame order `{2, 5, 6, 1, 3, 4}` and the focus checks stay the same. I will also add a note to the test comment that a sort keeps its place.